Two windows each carry their own copy of the same rule: after a lookup list editor closes, even with an error, the list's dataset is read again and something follows. One window moves to the last row; the other repaints its grid. The rule should live in one shared place, so both behave alike and later fixes apply once.

Today Tf_persons::rereadAfter and DetailList::openLookupEditor each declare a local struct Reread. Its destructor runs inside guarded, where it closes and reopens the dataset, then does one more step. In Tf_persons that step is list.last(), so a row just added is current. In DetailList it is m_grid->viewport()->update(). Because the work happens in a destructor, the reread runs even when the editor call throws. I plan one shared helper that takes the dataset, the action that opens the window, and the step to run afterwards. It must keep that guarantee and still run the reread through guarded, so an error there is not thrown from the destructor.

The shared helper will be called rereadAfter, but Tf_persons already has a member with that name. A member would hide the shared function when called from inside the class, so I rename the member to rereadToLastAfter in both the class declaration and the definition. I also update its callers, openListEditor and newCompany1Click. Inside, it forwards the dataset and the action, with list.last() as the step. DetailList passes its grid repaint as the step. A test should check three things. When the opening action throws, the dataset is still reopened and the follow-up step still runs. In persons, the cursor ends on the last row. In DetailList, the grid is repainted.